The PMML exporter now keeps a booster's base score as a double outside the trees. Regression documents carry it in the Target's rescaleConstant. Classification documents carry it as the intercept of the final RegressionTables. The importer still refuses any non-zero intercept, so our own classification documents with a base score no longer read back. Reading them should give the same base score and the same margins.

Several documents that JPMML scores differently from our trees are also accepted without a word. These are non-numeric dataTypes on self-closing DataFields, MiningFields used as group, order or weight, and a top-level modelChain whose value sits under another target field. They should be refused with a message naming the cause. An unscored Node that rows reach should be reported by its line.

Today pmml_regression_table refuses any RegressionTable whose intercept is not 0. pmml_margin_target then takes base_score_ from the margins' Target rescaleConstant alone. The exporter now writes a classifier's base score as the intercept of its final tables and gives that model a double mathContext. For two classes only the second class's table carries it; for more classes every table does. So round-tripping a classification booster with a non-zero base score fails. I store the intercept in pmml_table_t and refuse it only when it is not finite. The decision moves to pmml_margin_classes, which knows the shape of the final model.

For the logit pair, the first table's intercept adds to the margin, while the reference table's would subtract from it. I refuse a non-zero intercept on the reference table and carry the first table's value into the combination as intercept and intercept_line. For softmax, a shared intercept cancels across classes and is the base score. Differing intercepts would weigh the classes apart, so every table must match the first. A document could give both a Target constant and an intercept. JPMML applies the intercept in double after the Target, and our model has one base score, so I refuse that case. The intercept_line points the error at the table. Otherwise the base score is the intercept when it is non-zero, else the rescaleConstant. With an intercept of 0 the old path is unchanged.

The dataType check in pmml_data_field sits inside the START_TAG branch. A self-closing DataField with dataType "string" or "boolean" therefore slips through. JPMML would compare such values as text, or fail every row. I move the check ahead of that branch so it covers both tag kinds, and the message names the type, the field, and whether it is input or target. Along the same lines, pmml_schema_element accepts any usageType. JPMML gives group and order fields no value and fails rows on a weight, while our trees would still split on them. So I accept only active, supplementary, target and predicted.

pmml_chain_targets checks only chains nested as Segments of non-chain mining models. A modelChain that is the document's own model also needs checking. If it names a target field, the model it ends in must name the same field, or JPMML finds no value. I pull the walk to the last scored model out into a lambda and reuse it for the top. A last model with no MiningSchema is skipped: JPMML refuses it anyway, and we read it as seeing the chain's target.

An unscored regression Node that rows still reach already becomes a leaf without a value, and built models refuse it. The reason gets lost, though. In connect_nodes I record the line of the first such leaf per tree and append it in step with the committed trees. pmml_reorder_trees must reorder this vector like the other per-tree arrays. The header exposes it through leaf_without_value. The code that builds models from an import still needs a look so it uses that message.

Tests should cover several things. A classification booster with a non-zero base score should round-trip for two and three classes and give the same margins. Refusals are needed for an intercept on the logit's reference table, for unequal softmax intercepts, for a Target constant combined with an intercept, and for a self-closing string DataField. The usageTypes group, order and frequencyWeight should each be refused, as should a top-level chain ending under another target. The unscored-Node message should carry its line number.